The account statement benchmark needs to match where the balance work is moving. The running balance and mark over a statement of tens of thousands of rows are to be worked out off the main thread, on the answer's own table, with the dataset pass kept only for a failed load. Today the BakiyePass benchmark times only the pass over the dataset. We want the table pass measured as the main path, with the dataset pass still measured separately, so both costs stay visible.

Today BM_Ekstre_BakiyePass decodes the body into a table once, detaches cxGrid5 from its dataset, and times the balance pass over the dataset, which is EkstreBakiyeHesapla. That was the whole story while the completion computed the balances on the main thread. Now EkstreAl is to call the static TForm1::BakiyeHesapla on the reader's table before it builds the packet. The completion calls EkstreBakiyeHesapla only when the load failed or the packet cannot take the balances, as BakiyeHesaplanabilir decides. So the pass that runs on every showing becomes the table pass, and the benchmark should time that one.

I keep the old body unchanged and give it a new name, BM_Ekstre_BakiyePassDataset, so its numbers stay comparable. I also register it next to the others. The new BM_Ekstre_BakiyePass decodes once into a const source. Each iteration copies that source with timing paused, so the copy cost stays out of the result, and every run starts from a fresh table instead of one that already holds balances. It then calls BakiyeHesapla and passes the table to DoNotOptimize. With PauseTiming on every iteration there is some timer overhead, but a pass over 50,000 rows should dwarf it.

I update the header comment to describe both passes. BakiyeHesapla now returns at once if BORC, ALACAK, BAKIYE or D is missing. So the benchmark must use a body that has all four, or it would time nothing. That is probably true of the setup body, but it is worth a check.